Several dialog tests write into the working directory, which is the folder the test program runs from. They make fixed subfolders such as dia_open, dia_write and switches and drop .dia files and switch files there. Other tests also look in that folder, and runs in parallel or in shuffled order can share these fixed paths. Either way, one test's leftovers or half-written files can reach another test. Each of these tests should work in a fresh folder of its own under the temporary directory, and it should leave nothing behind when it finishes.

Today the three tests take std::filesystem::current_path(), add a fixed subfolder name (dia_open/, dia_write/, switches/), and call mkdir with 0700, ignoring its result. They point DiaFilesPath_IODialog at that folder, or GALVORA_SWITCHES_DIR in the child run. Cleanup removes only the specific files each test knows about: Layout.dia, Stored.dia, CombinedNames.On and WriteAllDialogs.On. The folders themselves are never removed. So the program's folder slowly fills with test debris. Two runs at once would also share the same path, and a file another test or an earlier run left in such a folder would be read as a stored layout.

The fix is to give each test a unique folder. I'll write a small helper, ScratchFolder(name), in the anonymous namespace. It builds TempDir() + name + "XXXXXX" and lets mkdtemp create the folder, which picks a unique suffix and creates the directory in one step. It returns the path with a trailing slash, because the callers concatenate file names straight onto it, as they did before. I choose mkdtemp over a fixed name under TempDir() because a fixed name would still collide between concurrent processes. A pid suffix, as one of the spectrum tests uses for a single file, would also work, but mkdtemp already guarantees the folder is fresh and empty. If mkdtemp fails, I fall back to TempDir() itself, so the test still runs somewhere outside the program's folder. The trade-off is that remove_all on that fallback path would wipe the whole temporary folder, which is not harmless, and I should weigh that before relying on the fallback.

For cleanup I'll use std::filesystem::remove_all(dir) in place of the per-file std::remove calls. That drops the folder together with anything written into it, including files the tests never named. This matters for the switches test in particular. It launches the test binary itself as a child with the folder in an environment variable, and the path is quoted in single quotes. mkdtemp only replaces the X's with letters, digits and similar characters, so the quoting still holds as long as TempDir() contains no quote character. The dia_write test used to delete Stored.dia before starting, in case a previous run left it. With a fresh folder that pre-clean is no longer needed.

The same problem shows up elsewhere, and those files are being fixed along the same lines. PNG snapshots in the graph, event-pane and setup-dialog tests move to TempDir(). The README command test gets its own mkdtemp folder. The data fixtures give the open file a path in the test's folder, so trees stored beside it land there. The Welch samples file gets a per-process name. Any remaining relative path in a test is worth a look.

The tests themselves still pin the same behaviour. A stored layout never keeps the dialog from opening. Writing all dialogs produces the .dia file in the configured folder. The tell-tale switch files turn on CombinedNames and WriteAllDialogs in the child run. What has to hold now is that nothing is created in current_path(), and that each test still finds its files because DiaFilesPath_IODialog and the switches folder carry the trailing slash the code expects.